When the timetable save fails on leaving the edit state (for example because the program folder is read-only), the station stays stuck in edit state. Scheduled-start scans stay stopped, and it misses its starts. Leaving edit state should always resume scheduling, still report the save failure, and still not let the daily load discard the unsaved grid.

Right now btnEditClick returns early when SaveTimetable fails, so editState_ stays true. The old comment justifies this: the scans and a waiting daily load would act on, or replace, a table that exists nowhere else. The cost is worse, though. A station whose folder can't be written simply stops scheduling. I'll make the toggle unconditional. On leaving, I set the button text, call SaveTimetable, which already shows the error in the status bar and in a prompt, then restore the running status text and call SetEditControls. Resuming the scans on the in-memory grid is what the operator sees on screen, so running it is acceptable.

The one real danger left is the daily load overwriting the unsaved grid. So I need a separate flag, unsavedEdits_, set from the save result inside SaveTimetable. It is cleared in LoadTimetable, since a fresh load replaces the grid, and it is added to DailyLoadDue's guard. A later successful save clears it too.

Tests should pin down three things. After a failed save, editState_ is false and the scans run. DailyLoadDue stays false until a save succeeds. A manual load clears the flag.